Tests that drive the built binary can only see its stdout and stderr mixed together, and they cannot set extra environment variables for a single run. New tests, such as checks on the message printed while waiting on a held lock, need stderr on its own and a per-run environment.

Today RunBinary runs the binary through sh in the test directory, with XDG_CONFIG_HOME pointing at BinaryConfigHome(dir). It returns one status and one text in which both streams are mixed, so a test cannot tell whether a message went to stdout or stderr. It also cannot inject variables such as a lock timeout. Changing RunBinary itself would disturb every existing caller. So I am adding a sibling, RunBinarySplit, which builds the same command and returns a struct with the status and the two streams kept apart.

The env string is placed verbatim before the binary path, in the form NAME='value'. Quoting is therefore the caller's job, and an empty default keeps the command valid. Both streams go to stdout.txt and stderr.txt inside dir and are read back afterwards. A test should check that a wait notice, probably from the on_wait callback of NamedLock::AcquireWithin, appears in err and not in out.